The screen models still refer to the monitoring types (SystemMonitor, MachineProfile, BatteryStatus, ProcInfo, ProcessListModel and the rest) as if they lived directly under velk. Those types now belong in their own monitor sub-namespace, so the screens no longer compile and their QML property types no longer resolve. The screens should work exactly as before with the types in their new home.

The monitoring layer is moving into its own velk::monitor namespace. SystemInfoScreen sits in velk::screens and names SystemMonitor, MachineProfile and BatteryStatus unqualified. That only resolves through the enclosing velk namespace, which breaks once the types move. The same goes for ProcessFooterModel, ProcessDetailModel and ProcessMonitorModel, which use SystemMonitor, ProcInfo, ProcessListModel, ProcSort and ProcessNavigationRequest. I could add a using-declaration or a namespace alias in each header. That would leak names into velk::screens and hide where the types live. Writing monitor:: in front of each use is short, because lookup from velk::screens still finds velk::monitor. It also leaves the headers explicit.

Q_PROPERTY is different. moc and the QML type system match the spelled type string against the registered metatype name, so a relative name is not enough there. Those declarations need the full velk::monitor::SystemMonitor and velk::monitor::ProcessListModel. Otherwise QML bindings to monitor, parents, children and visibleProcesses may silently fail to resolve. The matching .cpp files, the moc output and any other screen that names these types still need a look. A check worth adding is one that loads a screen from QML, assigns a monitor and reads those properties back, so a type-string mismatch shows up rather than passing unnoticed.